After reading tracks from the device, the track records page often looks empty. It opens on today's date, and today usually has no tracks, so the user has to hunt for the day the download brought. The page should instead open on the newest day that has stored tracks, in both the by-days and by-tracks views. Once the user picks a day or period, that choice must stay when new tracks arrive and the page is shown again. Also, switching between "by days" and "by tracks" should not shift the record list sideways.

Right now, activating the page only refreshes the record list with whatever filter the controls hold. The calendar and the period edits start on the current date, so after a download the list is usually empty. Mode switching in `SetModeControls` hides the calendar and shows the two period edits, their labels and the conform button, or the other way round. The controls in that area change size when they do, so the record list beside them changes position.

For the empty page, I want `PageActivated` to move the filters to the newest day with tracks, but only until the user makes a choice. I'll keep a `dayPicked_` flag. It gets set when the calendar day changes, when "conform selected" is pressed, and when either period edit's date changes. A new `ShowNewestDay` asks the store for all tracks and takes the latest first-date that is a valid date. It sets the calendar and both edits under `QSignalBlocker`, so that setting them in code is not mistaken for a pick by the user. If no track has a valid date, it leaves the controls alone.

I could choose the day only once, at construction, but that misses tracks that arrive later from a download. That is exactly the case that matters. Doing it on every activation without the flag would override a day the user chose deliberately. So the flag is the smallest rule that covers both. For the sideways movement, I'll put the calendar and the period controls in a stacked widget and switch the current page instead of toggling visibility. The stacked widget takes the size of its largest page, so the list keeps its place.

The tests have to pin down several behaviours. In the fixture, tracks for 1 and 2 May are stored and none for today. On first show, the by-days list has one row at "2024-05-02 09:00:00", and both period edits read 2 May. Switching to by tracks shows the same row. Next the user picks 1 May on the calendar, a newer track is added (probably dated 3 May), and the tab is left and re-entered. The calendar must still read 1 May with two rows. The same check applies to a period the user set to 1 May and conformed: after another newer track is added and the page is re-shown, the period stays, and the single row is "2024-05-01 08:00:00".

A second test shows the window, clicks through byTracks, byDays and byTracks, and lets events run after each click. Each time it records the list's x position mapped into the window, and all three positions must match.

A third test uses a new fixture whose device memory is the demo memory, `emulator::DemoMemory()`, so the test file now needs that header. The page first shows no rows. Then the test connects, reads options and reads new tracks, which must finish as Done. Back on the page, there must be exactly one row. The period start must not be today, and the row's date must equal the period start. That ties the chosen day to what the download actually brought, without hard-coding the demo data's dates. I expect the demo tracks to be dated in the past, which is probably true, but I'll check against the demo memory before relying on the "not today" expectation.